The edge node and the station publisher each decide on their own when a gate has changed enough to note, using slightly different rules. I want every output to note a station's changes by one rule, so that deadbands, not-yet-read gates, text and quality changes are treated the same everywhere.

Today EdgeNode::NoteChanges keeps a per-device vector of SentGate, skips gates that have no value and are kNotReadYet, and compares with Changed against the gate's deadband. StationPublisher::NoteChanges does the same loop with its own vector of Published, but compares through ShouldPublish with a 1e12 refresh so that only changes count. The two loops duplicate logic and can drift apart. I would rather move the rule into one per-station object, ChangeNotes, built from the StationConfig. Its Note call appends NotedChange entries (gate, snapshot, version, seenAt) and returns how many it added. Both callers then keep only what is their own: the publisher's Change struct and recorded_ go away, and the edge node keeps building its Noted from each entry.

In EdgeNode the notes are still mutated under wakeMutex_. The steady time stays the edge node's Clock::now(), while the wall-clock time now comes from the note. A test should step through rounds of snapshots and pin down the rule. A gate that has not been tried yet is never noted. First values are noted. Unchanged values and values within the deadband of the last noted value are not. A value beyond the deadband is noted, measured from the last noted value and not from the last one seen. Any difference in text is noted, and so is a change of quality alone. Each entry should carry its snapshot's version.